A vosklar run writes its grids without checking where their names lead. A grid name, or the name of a flipped grid from a northing pass, can resolve to the list file, to a station result file that was read, to the xyz data file, or to a grid made earlier in the same run. When that happens the grid silently overwrites it. What I want is for such a grid not to be made at all. It should be named on standard error and counted as a failed grid, so the run's inputs and its earlier outputs survive and the exit status shows the problem.

Today the run function opens the list, reads stations, and then runs the passes. In the first pass it opens the xyz file, and after each pass it calls writePassGrids, which hands every grid name straight to GEOOUT or the gridding call and, for a northing pass, to GEOFLIP. Nothing remembers which files the run depends on or has already produced. A base name taken from the list file name, or a station result path, can coincide with an output name, and then the earlier file is lost. readStations already stops before reading a result file that is one of the run's outputs, but nothing guards the other direction.

I'll use one common::KeptFiles object for the whole run and pass it through PassContext. The list file name goes in before reading. readStations adds each result file it reads, using the identity it already found. The output name goes in when the first pass opens the xyz file. writePassGrids gets the same object. PassGridLog checks each name with mayWrite before writing it and adds each good grid and each successful flip afterwards, so later grids in the same pass and later passes are checked against them too. The refusal is reported through reportFailedGrid and counted like any other failed grid. That keeps the existing failure count and exit path. A separate exception or early stop would throw away the grids that are fine.

Edge cases: a good grid whose flipped name clashes should skip GEOFLIP and count one failure. A grid that was not made still tries no flip failure of its own. The test harness and the fuzzer now need a KeptFiles to call these functions. Tests should pin a grid name equal to the list file or the xyz file, a clash between a flipped name and an earlier grid, and the failure count that results.